When a channel's names reply lists thousands of nicks, sorting and filling the nick list runs while the server's later lines (the rest of the join burst, the PING after the reply) are still waiting to be handled. Those lines should be handled first, and the list should still appear in a bounded time. Applying per-nick info after the list is replaced should also not cost a lookup for every nick when little is known.

Today the nick list, once replaceAll() hands it the rows, starts its filler timer. On the next pass it sorts, then puts fillSlice rows into the model per pass. It never checks whether the session has input queued, so a big sort can delay the PING reply and the lines that follow. resetNickModel() makes the cost worse: after replaceAll() it calls ircBuffer->nickInfo() on every row, which is thousands of hash lookups that usually come back empty. I'll give the list a busy callback that the tab wires to session()->hasInputWaiting(). While that callback returns true, fillSome() re-arms the timer and yields. replaceAll() resets the yield count and maxYields caps it, so a server that never goes quiet can't starve the list. finishFill() sets yields to maxYields so that it still completes at once. The callback is null-safe when there is no session.

For the info, I'll have the buffer iterate its infos map and return only entries that are still listed and non-empty, using the listed nick's spelling. The test should cover three things. The list stays empty while the check is busy. It fills once the check turns idle. It asks exactly maxYields times when the check is always busy. It also needs to confirm that finishFill() doesn't wait.